When a loaded file contains a NUL byte, the text is silently cut there and everything from that NUL onward is dropped. Nothing reports this, so the user cannot be warned, and may edit and save a shortened file without knowing. The loss should be visible.

In TextLines::SetWholeText, I take the text, find the part before its first NUL (`whole`), and call base_.Truncate(whole.size()). That shrinks the buffer to that prefix, and the split into lines only sees the prefix. Nobody can learn afterwards how much was thrown away. The coming edit mode and Save As will probably want to warn before writing a file that would come out shorter than the one that was opened.

So I record base_.size() minus whole.size() in a new member just before the truncate. That count is the NUL plus everything after it, or 0 when the text held no NUL. A count instead of a bool lets a message say how much was lost.

ClearLines must reset it to 0, because the lines no longer come from any whole text. AppendLine leaves it alone, since the count describes the text last set whole.

Tests should cover these cases:
- a NUL in the middle gives the tail's length;
- a NUL as the first byte gives the whole size;
- a text without NUL gives 0;
- the count goes back to 0 after ClearLines.